The edge detection filter is slower than it should be at the last step of each row. Once the per-pixel edge value is computed, it is copied into an intermediate output buffer and then handed to a separate row-writing helper, so every row is copied one extra time. This last pass should write straight into the destination bitmap and handle 32-bit pixels efficiently. The result must stay identical: the edge value goes into the three colour bytes of every pixel, for both 3- and 4-byte pixel formats.

Today, for each row, EdgeDetectionFilter computes E from the column sums and row differences. It then walks the row in steps of B, writes E[i] into bytes i, i+1 and i+2 of a scratch vector Out, and calls WriteRow(*Dst, Y, Out.data()). Out exists only for that hand-off, so each row is copied twice, and the per-byte loop does the 4-byte case one byte at a time. I plan to drop Out and write into Dst->ScanLine(Y) directly. For B == 4, I multiply the byte by 0x010101 so it appears in the low three bytes, and memcpy one uint32_t per pixel. That memcpy also writes 0 to the fourth byte. For B == 3, a plain loop sets the three bytes with a step of 3. memcpy avoids alignment and aliasing trouble, and it needs <cstring>.

I still need to check what WriteRow does beyond copying bytes. If it sets or keeps the fourth byte in a different way, my new path always writes zero there. The comment says fourth bytes stay 0, so I should confirm that matches the old output. Since the value is built by arithmetic, the byte order in the uint32_t depends on a little-endian host. That is probably fine, but worth noting. A test should compare the output byte for byte against the old path on both 24- and 32-bit sources. It should include widths of 1 pixel and odd widths, and check the fourth byte explicitly.